The attribution table schema lives under the generic db layer, so db code carries attribution-specific knowledge, and the jet headers sit flat beside each other. The schema should be owned by the attribution module and the jet write and format headers grouped apart. This gives each layer clear ownership without changing behaviour.

Right now this test-support header includes "db/attribution_schema.h" and holds a db::AttributionSchemaOptions in both AttributionData and DemoOptions. That header belongs to attribution, not to the database layer, and other users already call db::CreateAttributionTables from attribution code. I'm moving the schema so it becomes "attribution/schema.h", with the options type and CreateAttributionTables in the attribution namespace. I'm also splitting the jet headers: database_creator, writer and index_adder go under db/jet/write, and error goes under db/jet/format. A forwarding header at the old path would keep the wrong dependency direction, so I'm updating the includes directly.

In this file, only the include and the two field types change. The struct layouts, the comments and the behaviour all stay the same. Elsewhere, calls to db::CreateAttributionTables become attribution::CreateAttributionTables, and the jet includes follow the new paths. Any code still using the old names or paths should fail to compile, so a full build is the main check. The existing tests that build databases from these structs should pass unchanged.